Every NextID call issues its own upsert round trip against NewID. Inside a transaction that draws thousands of IDs, this is a heavy cost. Numbering must stay exactly as it is now: consecutive, no gaps, no reused numbers across desktops, and it must honour rollbacks and savepoint rollbacks.

Today NextID clamps count to at least 1. It then runs a cached upsert on NewID that either inserts the count or adds it to IDValue, returns the new value, and gives back last - count + 1. That is one statement per draw, which is the cost inside a long transaction. I want the connection to own a per-connection counter cache. Inside a transaction it can reserve blocks ahead and hand numbers out from memory. Because it is tied to the transaction lifecycle, NextID just becomes a call to conn.counters().draw(compId, idName, count). The clamping and upsert probably move into the counter object. That object still needs a look to confirm it handles count < 1 and that outside a transaction it keeps the one-statement behaviour.

The connection has to drive it. At outermost commit it gives back the unused part of each block before COMMIT. It resets on close, on a failed commit, on outermost rollback and after commit. It tracks savepoint levels: begun on beginTransaction, released on commit, rolled back on rollback. Tests should pin down several things. Numbers must be consecutive across mixed single and block draws, and companies must keep separate counters. After commit the stored counter must equal the last number issued. A rollback must draw nothing. Numbers from a rolled-back savepoint must be handed out again. Concurrent connections must never share a number or leave a gap.